Labelling a whole series of test values against one reference is slow: the reference's band level is worked out again, including a fresh sort of the reference, for every single value. The level should be taken once per series, with every label coming out exactly as before.

Right now GetTestBandStatus does everything per call. If the reference is non-empty, it builds BandValues for the band and picks the entry at LevelIndex(ref.size()). It reports kIdsLeak when IsBeyond(values[band], m_dLeak * level). Otherwise it falls back to GetBandStatus. A caller that labels a series repeats that reference work for each value, although the level never changes. I could cache the level inside the object, but that puts mutable state behind a const method, and the cache would have to be tied to a particular reference and band.

Instead I am splitting the work into two steps. One computes the level for a non-empty reference. The other judges values against a level that is already taken, where an empty optional stands for an empty reference. GetTestBandStatus stays as a thin wrapper, so existing callers keep working. I am also switching the lookup to at(), so an out-of-range index throws instead of reading past the vector.

Loops that label series probably still need to be moved to the new pair. Tests should check that the wrapper and the precomputed path agree, that an empty reference never yields leak, and that values just either side of the m_dLeak threshold are labelled correctly.